The test support for in-memory pictures only handles opaque 8-bit RGB rows, and tests still build and compare frames as Bitmap objects. The writers now take row sources, so the tests need a way to describe expected pixels as plain ARGB words, turn them into a row source (with alpha when any pixel is not opaque), and read a source back into words for comparison. Without this, video and image tests cannot feed translucent pictures or compare what they wrote against what they meant to write.

Today MemoryRows holds a vector of RGB bytes and a width and height. It hands them out either as a rereadable source or as a one-pass source that fails the test on repeated or out-of-order reads. Its shape never sets alpha, so every picture a test builds is opaque RGB. Tests that need reference pixels, such as the video tests that paint gradient frames, still make a Bitmap, fill its rows with 0xAARRGGBB words, and copy row(0) into a vector for comparison. Now that the job hands rendered frames to the video as RowSource rows instead of Bitmaps, the tests need words and rows to go to and from each other without Bitmap.

I want a small value type, Pixels, holding width, height and a flat vector of uint32_t ARGB words, with an at(x, y) accessor in both const and mutable forms. blankPixels makes an all-zero one. Words are easy to compare with ==, and a flat vector matches what the decoders in the support code return, so tests can compare against paintFrame(...).argb directly. MemoryRows gains an optional alpha flag that sets shape_.alpha. Its default is false, so existing callers keep the RGB behaviour. I could make Pixels a RowSource itself, but keeping MemoryRows as the only source keeps the rereadable and one-pass checks in one place.

There are two helpers. readPixels calls readWholePicture on a source and packs each pixel using shape.samples() as the stride, taking the fourth byte as alpha when the shape has alpha and 0xFF otherwise. It expects depth 8, since the packing assumes one byte per sample. rowsOf goes the other way. It emits RGB, or RGBA when the caller asks for it or when any word's top byte isn't 0xFF, so an opaque picture stays three samples wide like the job's frames. The alpha is unassociated, so colour bytes are copied as they are, without premultiplying. The order R, G, B, A comes from bits 16, 8, 0 and then 24. I also need cstdint for uint32_t. The index in at() is computed in size_t so large pictures don't overflow int.

Other files then switch over. The video tests make paintFrame return Pixels and wrap it one-pass for addFrame. The image-file tests use Pixels and move their sync-call wrappers into a shared support header. A test should pin down that rowsOf followed by readPixels reproduces the words exactly for both opaque and translucent pictures, and that the GIF frames still decode equal to the painted words.